When the sample teachers list is imported through the teachers window, three rows are refused. One of them is a valid teacher and should be imported, so after import the school should hold one more teacher than it does now. The import dialog's counts line and the final "imported" message should report the new figures. The counts line should leave out the hidden-rows figure when no rows are hidden.

Today the window test expects the dialog's countsLabel to read 117 new, 0 present, 3 refused. It expects the closing message to say 117 added and 3 refused, the teachers table to hold 118 records, and teacherCount to show 118. The preview has 120 rows, so 117 plus 3 covers every line. Now that the file readers and planner are being reworked, one of those refusals goes away. I need to check which line it is. It is probably a row the old reading or planning could not make sense of, such as a name or quoting case, and not one the file itself gets wrong. So the same 120 lines split into 118 new and 2 refused, and the school ends with 119 teachers.

In ImportDialog::replan the counts line currently always ends with a hidden figure. I am changing it so that figure is added only when the plan has hidden rows. That way the plain three-part text the window test compares stays correct for a file with no hidden rows. The test should pin down several things. The counts text must read 118/0/2, with no hidden part. The message must list 118 added, 0 updated, 0 left as is, and 2 refused. recordCount and the teacherCount label must both be 119. The preview must still have 120 rows with its row-19 value. The count of 57 for the natural sciences specialty should stay as it is, since the recovered row need not touch it. Whether that number really holds still needs confirming against the file.